On an ordinary Linux desktop the game works poorly. Every frame sends the whole picture to the display, although most of it usually does not change between frames, so play can be slow and choppy in a window. The video mode is requested with plain autodetection, which may not suit a desktop. On a machine without sound, the sound library prints a couple of dozen lines of device errors to standard error before the game gives its own single notice. The game should run smoothly on a desktop and start quietly, keeping only its one message about missing sound.

Every screen is composed in `buffer`. Today `show_buffer`, and the high-score entry loop in another file, blit all of it to `screen` at `screen_width` by `screen_height` after the retrace wait. On a desktop, sending the full frame every time is wasted work when only a piece or two has moved. I want one shared routine that takes the finished buffer and passes on only what changed since the frame before. Because the high-score entry does its own full blit, it has to call the same routine, or it would skip the change tracking.

That tracking leaves one awkward path. `line_flash` draws `GD_FLASH_STRIP` straight onto `screen` with no buffer in between. If the shared code keeps its own record of what the display holds, a write behind its back would make the record wrong, and the next frame might not repaint the flashed rows. So the flash should go through a helper in the same desktop module, which can probably note the rectangle it touched. The module should also own the mode setting, replacing the bare `set_gfx_mode(GFX_AUTODETECT, ...)`, so it can choose a mode fit for a desktop. The existing "Couldn't set video mode!" failure stays as it is.

For the sound noise, the cause is ALSA itself. When `install_sound` probes, ALSA reports every device it fails to open through its own error handler. I can install a handler that does nothing with `snd_lib_error_set_handler`. It has to be installed before the first `install_sound` call in `setup_sound`, because the first attempt already probes. The fallback chain and the game's own single message stay untouched.

A test should check three things. The picture after `show_buffer` must match the buffer exactly, including after a line flash and after the high-score entry screen. A frame identical to the one before should send nothing. Starting on a machine with no sound devices should print nothing to standard error except the game's own notice.